The operator test suite compiles slowly. Every test file includes the shared operator test fixture header, and that header carries the full bodies of the fixture's set-up, tear-down, mesh start-up, message sending and broker-call helpers. Each test file therefore recompiles the same code and everything it pulls in. Other shared headers add to the cost with heavy includes and field tables that every includer builds. I want the fixture's code compiled once for all test files. Tests must keep using the fixture exactly as they do now, with the same behaviour, so that edits and rebuilds of the test suite get cheaper.

Today OperatorFixture lives entirely in its header, and every member is defined inline. SetUp switches on legacy mode, creates the LogCapture, and starts a FakeBroker from broker_options_. It builds a config::Solace pointing at the broker, calls NewServices and InitDefaultSEMPClient, stores the SEMP and RPC clients, and clears the start-up probe. TearDown resets the callback link and stops the sidecar if the mesh was started, then stops the broker, drops the log capture and turns legacy mode off. StartMesh, Send, CallsTo, CallLines, BodyKeys, Body and Logged are also inline, and they touch the services, mesh, config, JSON and gtest layers.

Each test file that includes this header compiles all of that again. It parses what those bodies need and emits the same gtest assertion machinery and JSON parsing each time. That is the cost I want to remove. The fix is ordinary: keep only declarations in the header and move the bodies to one source file that the build compiles once and links into every test binary. I also declare the constructor and destructor out of line. This probably matters because the fixture holds unique_ptrs to FakeBroker and LogCapture along with other members, so the implicit special members would otherwise be generated in every includer. It also opens the way to trimming includes later. I considered precompiled headers and leaving things as they are, but a precompiled header only hides the cost and ties the build to one toolchain feature, and the fixture has no reason to be inline.

The fixture's interface must not change. broker_options_ keeps its default member initializer calling DefaultBrokerOptions, which still works once that static is defined out of line, because the initializer runs in the now out-of-line constructor. The default arguments, props = {} on Send and path_suffix = "" on CallsTo, stay on the declarations in the header and must not be repeated in the definitions. ASSERT_TRUE and ASSERT_NE in SetUp and StartMesh still work in a void member defined in the .cc file. The comments that describe behaviour stay with the declarations, and I add a note that the code lives in the separate source file.

The new source file needs the constants kBrokerUser, kBrokerPassword, kBrokerPasswordCipher, kBasePath, kBrokerID and kWait, and they should still come from the header. It also needs the headers for config, solace, mesh, the callback link and JSON. Some of those the header may then no longer need, which is worth checking, but I won't force it. The build description has to add the file once, probably as a small library that every operator test target links, so that the fixture is not compiled per binary and no symbol is defined twice.

Other shared headers add to the same cost. A couple of them include nlohmann/json without, probably, using it directly, and I can drop those includes if the files still compile. KIT_RECORD currently defines KitFields as an inline constexpr function whose tuple of fields is built in every file that includes a record's header. Making it a template whose only parameter defaults to T defers that work to the files that actually walk the fields, and callers keep the same call form.

Nothing here should change behaviour, so the existing operator tests are the check. They must build and pass unchanged. They cover broker set-up, the cleared start-up probe, mesh start-up, Send replies, CallLines with the base path stripped, and the Logged lookups. I'd also confirm that every test binary links with the fixture defined exactly once, and that code walking KitFields still compiles with the template form.